When a capture is made by importing raw signals, the viewer's page does not show how the signals map onto records. A frame too long for one record continues into the next, and a record may hold nothing but the previous record's note, yet the page treats each record alone. It draws words past the end of the durations, never shows the signal's name, and long frames widen the page. The page should name each record's signal in its heading and table cells and say where the record stands in its signal. It should mark a continuation from the record before, and long frames should wrap.

Today each record section gets a heading of just "Record N". The strip draws whatever is in `r.words`. A record with no words gets the note "all words are 0". In the comparison tables, the first cell holds only the record number or range. The style keeps `.rows td` and code as `white-space:pre`, so a long frame of bits and groups stretches its table and the page with it. For an imported signal, that means a reader sees a record whose durations stop partway, followed by the note word, with nothing saying that the next record picks the frame up again at word 0.

The readings side now supplies what the page needs. Each `record_readings` carries a `record_place`, with `noted`, `note_alone`, `part` and `end`, and a `label` from `place_label`. `words` is trimmed to the signal: up to the terminating 0, or as far as a decoder read, and never the note. Table rows get first and last labels, and `row_labels` joins them. So this file only has to render these facts. It does not work any of them out itself.

I'll add a small `place_text` that returns nothing for records outside an import. For `note_alone`, it says the record holds only record N−1's note, which the durations had no room for. For `part > 0`, it says the durations continue record N−1's frame, which is filled to its end, and start at word 0. For records that are not note-only, `end == kRecordWords` adds that the frame goes on into record N+1. `end < kRecordWords` says where the durations end, and that the words after them (the note at word 510) are not drawn. These sentences can combine. A middle part says both that it continues and that it goes on, so I join them with a space only when text already exists. The paragraph goes right under the heading, with class `place`.

The heading gains ": label" and the table cell gains a `name` span. Both pass through `escaped`, because the labels come from names given at import and could hold markup characters. I considered putting the label in its own table column. But rows of different labels already collapse into "a .. b" in `row_labels`, so keeping it in the record cell is simpler and keeps the two-column table. In the strip, a note-only record has empty words. Its placeholder should say "no signal: the note of record N−1" rather than "all words are 0", which would be false. A continued part gets a dashed `from` line at the left edge with "← from record N−1", so the join is visible in the drawing too.

For width, I'll let the code in row cells and decoder lines use `pre-wrap` with `overflow-wrap:anywhere`. The number cell gets `white-space:normal` and a `min-width`, and tables inside `.tables` are capped at `max-width:100%`. Wrapping the whole page instead would break the monospaced alignment elsewhere, so I keep the rule narrow.

A test should import raw frames through mkcapture, including one long enough to spill into a following record and one whose note lands alone. It should then check the `--diff --mode 1` text and a digest of the page for both modes. The digest covers table cells with labels, headings, place sentences, the number of words drawn and zero words, and whether the "from" marker appears. A case with records placed before the imported ones, and a name needing escaping, should be included as well.